The demo service can't be started by the end-to-end tests without risking a port clash. `--port` only accepts 1 to 65535, so the tests must choose a number that some other process may already hold. I want `--port 0` to let the system pick a free port. The address actually in use must then be printed on standard output so a test can find it.

Today `main` parses `--port` with `std::from_chars` and rejects any value below 1 or above 65535 by returning `usage()`. That rejects 0 outright. A test could reserve a loopback port the way `closed_loopback_port` does, release it, and pass that number in. But that leaves a window in which another process can take the port. Binding to port 0 lets the system choose and bind in a single step. So I will lower the bound to 0 and keep the upper bound of 65535. Negative input such as "-1" still parses with `from_chars` into an int, and `port < 0` still catches it. I will also update the usage text and the header comment, because the first line of standard output becomes part of the contract: "arvelune-demo-service listening on http://127.0.0.1:PORT".

Before relying on that line, I need to check two things in the code that prints it. It must print the port the acceptor actually bound, not the requested 0. It must also be flushed, because standard output to a pipe is probably fully buffered, and a test reading the pipe would otherwise hang. Tests should pin down three cases. With `--port 0`, the first line carries a nonzero port and a request to that address succeeds. With `--port -1` and `--port 65536`, the program still exits with status 2.